The boss-tempo test (TheBossesFightsQuickenToTheLast) folds each theme's stereo channels down to mono inline. That copies the same averaging loop Measure already runs. Two copies can drift apart, and then the tempo the test checks would no longer come from the same signal Measure analyses. The downmix should live in one place that both use. Behaviour and output stay exactly as they are. This is a tidy-up, not a change in what is measured.

Right now Measure builds a vector of w.Frames() floats, fills each with 0.5f times the sum of channels[0] and channels[1], and passes it to Tempo for fBpm and to the later pitch-class work. In the boss test, the loop body repeats that exact averaging over s_Themes[i]. It then calls Tempo with the 130–200 window for the 7/8 pulse, and calls Measure again for key, mode and centroid. I want to pull the averaging out into a small free function that takes a PCMWAVE and returns the mono vector. Measure binds its result to a const local, and the test passes it straight into Tempo. Returning by value is fine here because the vector is moved or elided. I considered making Measure expose its mono buffer, but Measure's result type is a summary, and I don't want to widen it just for this one test.

Nothing else needs to change. Tempo already takes a const reference to a vector, so it can bind the temporary. The local w reference in the test goes away, and I index s_Themes[i] directly instead. Like before, the helper assumes at least two channels. The existing test should still print the same lines and pass unchanged. That is the check: identical fPulse values and the same strictly-quickening comparison against fLast times 1.03.